When a run goes to a terminal, the command-line tool prints one "[K/N] SOURCE" line per finished image to standard error. A folder of thousands of images scrolls the screen, buries failure messages among the ordinary lines, and never shows how fast the run is going or how long is left. On a terminal, progress should be one line redrawn in place. Logs and scripts should keep the per-image lines. Users should be able to choose bar, lines or none. Failure lines must still appear on their own line in every style, and quiet runs stay silent apart from failures.

Today `CliFrontEnd::image_finished` writes "[%lld/%lld] %s" unless `quiet_` is set, and writes "pictavo-cli: PATH: REASON" for any failure. `hide_progress` is empty and there is no override of `wait_for_run_events`, so the front end only gets a chance to act when an image finishes. That is enough for lines. A redrawn line, though, also has to react to a changed terminal width and keep its elapsed time and rate current while one slow image is still being processed.

I'll add a three-way style, Bar, Lines or None, and store it in the front end. The constructor turns quiet plus Lines into None, so existing callers that pass only `quiet` behave as before. A free function picks the style from the option value. "bar", "lines" and "none" are taken as given. With no option, quiet means none, otherwise the choice follows `terminal_columns(fileno(err)) > 0`: a bar on a terminal, lines anywhere else. A single mode flag was the other choice, but it could not express "decide by what stderr is", which is the default I want.

Drawing goes through a `RunProgress` rendered by `progress_line_text`, which probably works out the rate and the time left. Its width is the terminal's columns minus one, or 80 minus one when the width is unknown, because a line that fills the width wraps on some terminals. Each draw begins with "\r\x1b[K". In bar style `wait_for_run_events` waits 100 ms instead of `RUN_EVENT_WAIT`. It redraws at once after `terminal_resized()`, and while a bar is shown it redraws again once a second has passed since the last draw. `run_started` records the start time and, in bar style, calls `watch_terminal_size`. A failure clears the bar, prints its line, and the bar is drawn again below it. `hide_progress` erases the bar. `clear_bar` does nothing when no bar is on screen, so lines and none never emit escape sequences.

The option still has to be parsed and passed through by whatever builds the front end, and that call site needs a look. Tests should pin down several things. The style chooser should return lines for a non-terminal stream, none for a quiet run with no option, and the explicit value whenever one is given. Lines output should keep its exact format. Quiet runs should print failures and nothing else. In bar style a failure line should land on its own line, with no bar text before it.